Little-endian byte encoding is written in several places that each do it their own way. The metafile writer has its own class for record parameters, and the test helpers have separate hand-rolled 32- and 16-bit put and patch functions. Each record's parameters are also built in a separate buffer and then copied into the picture. I want one shared way of writing fields that both the writer and the tests use, with records written straight into the picture. The bytes produced must not change. The file-output helper does not belong with record encoding and should live elsewhere.

Today the header defines `RecordBody`. It collects a record's parameters into its own vector through chained `u32`, `i32`, `u16`, `i16`, `f32`, `rect`, `bytes` and `zeros` calls. `MetafileWriter::append(type, const RecordBody& body = {})` then writes the type and size, copies the body in, and pads it with zeros to a multiple of 4, using the private `patch32`. The test support code repeats the same encoding with `put32`, `put16` and `set32`. That gives two encoders that can drift apart, plus a copy for every record.

I'm moving to the shared `ByteWriter` in `bytes/byte_writer.h`, which the test helpers can also use for `u32`, `u16` and `patchU32`. `RecordBody` goes away. Its one metafile-specific piece, the rectangle field, becomes a free `rect(ByteWriter&, const Rect&)` that writes left, top, right, bottom as `i32`. I could keep a body object and just back it with `ByteWriter`, but that keeps the extra buffer. Instead, `append` takes a callable and hands it a `ByteWriter` over `bytes_`. It is bracketed by `beginRecord`, which writes the type and a placeholder size and returns the record's start offset, and `endRecord`, which pads and patches the size. A template can't sensibly take a defaulted lambda argument, so a separate `append(type)` overload covers records with no parameters, such as `EMR_SAVEDC`.

Every call site in the record-emitting code that passes parameters has to become a lambda. Shared shapes go through small helpers like `pointRecord`, `valueRecord` and the new `rectRecord`, and `bitmapInfoHeader` takes a `ByteWriter&`. Any validation that throws, such as the empty-points check in `pointsRecord`, must stay before `append` so that it fails before a record is begun. In `selectClipRect`, the region header's bounds and the single rectangle are now two separate `rect` calls, and their order must match what the old chain wrote. `writePictureFile` comes out of this header, so its definition and callers need checking for where it now lives and what they include.

Tests should pin down that the output is byte-for-byte unchanged. That means each record's size field equals its padded length and is a multiple of 4, the record count is unchanged, and rectangles come out in left, top, right, bottom order. The hand-built test records made through the new builder path should also parse the same as before.